The show command accepts any file that opens as an encrypted container, even when its contents are damaged or are not a configuration at all. It should refuse such files with a clear reason, just as the configuration program now does when it loads a file. That way show does not print nonsense from a corrupted file.

Today RunShow calls ReadEncryptedFile with a pointer to `why`. If the container opens, its text goes straight into TMemIniData and is shown against the table. The configuration program is gaining a content check. Saves now write the plain text through WithContentCheck. Load rejects a block when ContentCheckHolds fails, and shows the text for message 200 together with the file name. Show has to apply the same test, or it will display files the program itself would refuse. I am using ReadConfigurationFile from device/ContentCheck.h, which takes `why` by reference. Presumably it opens the container and checks the content in one step. The source-file check in FileChecks and the load comparison in ConfigurationChanges use it too, so every reader agrees on what counts as a valid file.

The empty-name branch and the "cannot show: " prefix stay as they are. Only the source of `why` changes. I still need to check how ReadConfigurationFile treats files saved before the check existed, because they have no check to verify. A test should cover three cases. A freshly saved file shows normally. A file whose text has been altered inside a valid container fails with a reason. An empty file name still reports "the file name is empty".